The proxy fallback tests only exercise fake streams. Nothing checks that when the first configured proxy actually refuses the TCP connection, the HTTP client moves on to the next proxy over real sockets and still completes the download. We want a test for that, so a regression in the real connect path gets caught.

The existing ProxyRoute test for unreachable routes runs a table of cases against a fake network, comparing how many connections were opened and what bytes were written. That shows the ordering logic but not what happens when a real connect fails with a refusal on loopback. I want one end-to-end case. I get a port that refuses connections by listening on a TestSocket and closing it when its scope ends, then keeping only its port number. A ScriptServer acting as the second proxy answers with Ok("file"). I point settings.proxyFor at both routes in that order and fetch a plain http URL through HttpClient.

The test should pin three things: the fetch returns "file", the second server saw exactly one request, and that request's bytes equal a proxy-style GET for the absolute URL with the right Host. A race where something else grabs the freed port is possible, but it is unlikely on loopback. The only other change here is including the script-server header.